When the chosen install folder cannot actually be used, the wizard goes ahead and creates and records it anyway. This happens when the name came back with "?" for characters the code page cannot hold, or when its files would need paths that are too long. The install should refuse such a folder with a clear message naming it and saying why. It should stay on the page the user came from and leave disk and registry untouched.

Today InstallStep passes FolderBox.Text() straight to FinaliseFolder and then CopyFiles, so a bad folder is made and recorded before any copy fails. On Windows before 10 1903 an ANSI call returns "?" for unrepresentable characters, and such a name points at no real folder. A deep folder can also push the longest payload destination past platform::kMaxPathLength bytes of the 8-bit string. ReinstallStep copies into State().InstallFolder with no folder check at all. I'll have both steps ask FolderProblem first. On a problem they step State().WizardPage back, the same way ReinstallStep's existing early return does, show the message in ErrorDialog, and stop. A shared RefuseFolder helper, declared in the header, keeps this in one place.

The fresh path checks ApplySuffix of the box text, which is probably the name FinaliseFolder would settle on, and it includes the length check. The stored reinstall folder only gets the "?" check, because its length problems already surface per file in the copying report. A test should browse to a "?" folder, press Next, and confirm four things: the wizard stays on page 2, exactly one error starts with the folder line, the temp folder stays empty, and the product key is absent.